The host resolver and the password checker each keep their own copy of the same arrangement: an owner (a server) and background workers share a queue, the owner never waits for a worker stuck in a slow system call, and whichever leaves last frees the queue. The two copies already differ in small ways, such as the checker wiping passwords before freeing. I want this lifetime handling to exist once, so both queues, and any later ones, behave the same way and a fix to one reaches all of them. Observable behaviour should not change.

Today Resolver carries its own wakeup socket, an owner_gone flag and a holders count that starts at one for the owner. Each worker start adds one, and a failed start takes it back. A file-local let_go drops a holder under the lock and deletes the resolver at zero. resolver_close ignores a null pointer, otherwise takes the lock, sets owner_gone, calls let_go, unlocks and wakes all sleepers so workers see the flag and leave through let_go too. PasswordChecker repeats every step, except that its let_go wipes each waiting password before the delete. Nothing is wrong with either copy, but the rule "whoever leaves last frees it" lives in two places and already differs in wording and detail.

I'll move the three shared fields into a small struct, WorkerShare, next to resolver_lock and resolver_start_worker, and embed it as a member named share in both queues. Freeing and closing become two templates, leave_queue and close_queue, that reach the fields through queue->share and delete the concrete type. This way delete runs the right destructor with no virtual base. A base class was the other option, but it would need a virtual destructor, or a cast, for a generic delete to be correct. The templates avoid that and keep each queue a plain struct. Both helpers expect the same lock as before, resolver_lock, and close_queue keeps the same order: set the flag, drop the owner's hold, unlock, then wake everyone.

The one behaviour at risk is the password wipe. A generic leave_queue can't know about passwords, so PasswordChecker needs a destructor that wipes everything still in waiting, and delete then covers every path. Resolver needs nothing like that. Elsewhere, the worker loops and the start paths only switch to share.owner_gone, share.wakeup and share.holders. resolver_close and password_checker_close collapse to close_queue. Anything else that touched the old fields by name probably still needs a look.

Edge cases to keep: closing a null queue does nothing. Closing while a worker is blocked must leave the queue alive until that worker returns, sees owner_gone and calls leave_queue. A failed worker start must give its hold back so the count stays at one for the owner plus one for each worker that did start. Tests should check that a queue is freed exactly once whether the owner or the last worker leaves last, that no answer is pushed or signalled after close, that closing null is harmless, and that passwords queued but never checked are wiped when the checker is freed.